The text benchmark can only run its whole sequence: it builds tables, times the open, reads every row, and compares against Python's csv module. That makes it a poor target for a profiler when all I want to study is the full read of a text table. I want a way to point the benchmark at an existing table and run only the full row-by-row read, a few times over, printing the row count and rows per second for each run.

Today, main walks the arguments. It accepts --rows, --folder and --keep, and anything else prints the one-line usage and returns 2. Every run therefore pays for table creation and the Python comparison. A profile of the read gets mixed up with writing files and launching csv. I am reworking the read path (a larger window in LineIndex that keeps what it already holds, and trimRight padding eight blanks at a time), so I need a clean profile of exactly that loop. I will add a --read TABLE.TXT option that returns right away from the argument loop into a small function. The function opens one Session and, three times, opens the table through ASCIIDRV in ReadOnly mode. Each time it reads rowCount() rows with readRow into one Row, feeds each row to consume so the work can't be optimized away, and prints the count and the rate using secondsSince.

The loop runs three times so a profiler sees warm repeats, not just a cold first pass. Any exception gets printed to stderr and the function returns 1. Returning 3 when sink equals 42 keeps sink observable, as the rest of the file probably does. The option only triggers when a path follows it; otherwise it falls into the usage message, which I extend with the new line. The header comment gets the new invocation too. This is a profiling aid, so I don't need a test for it. The existing tests cover the read changes themselves.